Sources that carry sound, such as the camera and movies, have no way today to hand their audio to the movie writer that records them. Recordings made from such a source come out silent, or the writer never learns that it needs an audio track. A source should be able to name the writer that records its sound, and that writer should then know it has an audio track.

This is the GLImageOutput header. An output keeps its targets, its smoothing flag and its ignore-for-updates target, but has nothing that links it to a movie writer for sound. Sources with sound (the capture session now takes a microphone input next to the camera, and movies) need a place to keep the writer that their audio samples should reach. The writer also has to know early that it has an audio track, so it can set up that track before writing starts. I'm adding a getter and a virtual setter on the base output. Subclasses like the camera or movie source can override the setter to start their audio path, and every output keeps one stored pointer of its own. Because audio samples probably arrive on a capture or decoding queue that differs from the one that sets the target, I guard the shared_ptr with a mutex. The getter returns a copy under the lock. The setter releases the lock before telling the writer, so the writer's own code never runs while our lock is held.

Edge cases: setting null clears the target and leaves the old writer's track flag alone. Setting a writer that already has an audio track does not set the flag again. Only a forward declaration of the writer goes in the header; the source file includes the writer's header. A test should check that setting a writer turns on hasAudioTrack, that the getter returns the same writer, and that clearing the target gives back null.